A key's tooltip names the macro it plays but not how many times that macro plays. Users want the play count shown after the name. The count has to be the macro's own, whichever key plays it. It must not come from the key entry's own field, which means something else on some keys.

Right now keyTooltip handles AssignmentKind::Macro by appending the KEY_PROMPT_MACRO text. If described.macroPosition is set, it also appends the stored name of the macro at that position, converted with utf16ToUtf8, and then the closing parenthesis is appended either way. Nothing about how often the macro plays is included. The tempting source is the entry's own field, but on a G key that field holds a fixed code such as 771, so it is not a count. I'll read playCount from the MacroRecord that macroPosition points to, bind it to a local reference, and put a comment there so no one later swaps it for the entry field.

The number is formatted with formatInt from SafeFormat, using a new localized string, KEYLOOM_KEY_PROMPT_PLAYS. That means adding the include, and the string needs to exist in the translations, which I still have to check. When no macro matches, nothing is appended, so the existing empty-name cases should keep their output. The test should fake the string as " x%d" and give the macro a count of 4. It should then check that both field 1 and field 771 produce "... x4)".